The test helper struct that lists a task's name, start, duration and optional exclusion group is called TaskSpec, which makes it sound like a specification type. It is only raw data for building test projects. It should be renamed to say that clearly, and used the same way in every view test.

Right now the ViewTest helper Plan takes a QList of TaskSpec. It walks the list handing out ids from 1. For each entry it calls Task::create with the name, the duration, start plus duration as the end, and an ExclusionGroup when a group string is given. The Gantt test repeats the same struct and loop in its own anonymous namespace for Chart. The name "spec" suggests a task specification or schema, which these rows are not. It could also collide with, or be confused with, a production type of that name; that needs a check. I'll rename the struct to TaskSeed and the loop variable to seed, and leave the Task::create call and its arguments untouched.

The shared definition and the Gantt copy both have to change together. So does every use: the planTasks tables, the constructors of Window, TaskPanel and ListWindow, and the locally built lists in the scrolling, repaint, duration-label and name tests and in the test that adds "half" and "negative" to planTasks. I'll grep for any other TaskSpec left over. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass unchanged.